Reading a .dta spectrum from disk has to keep up with the rest of a search run, where long results files and runs are now read in parts at once. Whatever way the file gets read, a spectrum read from a file must come out exactly as the same bytes read from memory: the same result, precursor, charge, line count and peaks. That has to hold whatever the line ends, length, text encoding or byte-order mark. A folder passed as a spectrum path must be refused as a file that cannot be opened, not read as an empty or odd spectrum.

CDtaSpectrum can read a spectrum from a path or from bytes already in memory. If the file path decodes, splits lines or handles encodings in its own way, the two can drift apart, and nothing today holds them together. The cases most likely to split them are the ones where a line reader and a byte parser behave differently: CRLF and lone-CR line ends, a file with no final newline, a UTF-8 mark, UTF-16 text with a mark, non-ASCII bytes in both UTF-8 and Latin-1 form, trailing blank lines, an empty file, and one line far longer than any fixed read buffer (70000 digits).

I want the bytes to decide, not the way they reached the parser. The simplest guarantee is probably to have the file path take in the file's bytes and hand them to the same parsing the in-memory read uses, so there is only one parser. A line-by-line file reader kept beside it would need every one of these cases matched by hand. A folder needs care. Opening a directory may succeed on some platforms and then read as nothing, so read should probably check that the path is a regular file and return ReadResult::CannotOpen otherwise, before any parsing.

The test should write each case with dbtest::WriteFile into a QTemporaryDir and read it through both routes. It then compares the ReadResult, precursor(), charge(), lineCount() and every peak's mz and intensity exactly, not within a tolerance, because both routes should run the very same conversion. For the folder case, read of the temporary directory's own path must return CannotOpen. The failure message of the result comparison prints the first bytes of the case, so a broken case is easy to name.